The export run is tied to the whole program-state holder. It takes the service object and reaches into its public fields: the photo list, the export counter and the chosen export options. That couples export to everything else the service does, such as the preview, edits and locale, and it blocks moving the service's state behind accessors. The wanted outcome is an export run that depends only on the export side of the program. It should see the photos of the set, the options in force and a place to report progress. Behaviour should not change: numbering, picking up photos imported mid-run, and the memory budgeting all stay as they are.

Today ExportRun holds a PhotoService reference. It reads _service.imageList for photoCount, photoAt and numberOf. In start() it resets _service.exportNum to 0, copies _service.exportOptions, and walks the same list to collect file identities. Photos are ImageDetailInfoPtr throughout, and estimatedBytes takes an ImageDetailInfo. The service is being reshaped so that imageList, selectFileIndex and the rest become accessors over a PhotoSet, with an ExportService member. Those public fields are going away, so this class has to stop naming them.

I'll have the run take an ExportService& and keep it as _exports. I won't give it a PhotoSet or the PhotoService accessors, because the run only needs three things: all photos (allPhotos()), the options (options()) and the progress counter it resets. That keeps the dependency narrow, and the service that owns export is the natural thing to tell about each written photo. Writing _exports._progress directly is probably a friend-level access. I should check that ExportService declares ExportRun a friend or offers an equivalent. I'll also add a comment saying that observers hear about the first written photo, not about the start.

The photo type moves to Photo/PhotoPtr, so the header includes core/photos/Photo.h and core/export/ExportService.h in place of PhotoService.h. The source also no longer needs PreviewRenderer.h. Behaviour that must hold: when the list passed in is empty, allPhotos() is re-read at every step, so photos imported meanwhile are written too. When photos are passed, numberOf still uses their index in the whole set, falling back to their position if they are absent. Because allPhotos() may hand back a reference or a copy, start() iterating it directly, without std::as_const, needs a look to make sure no detach or dangling temporary occurs.

Callers that build an ExportRun from a PhotoService must now pass the service's ExportService, and tests that construct runs need the same update. A test should pin down three things. First, numbering of a subset run matches a full export. Second, a photo added during an all-photos run is written. Third, progress starts at 0 when the run starts, and options taken at start() are used even if they change later.